The reply-mapping tests only confirm that the top-level fields of a reply are read under their own keys. Rows nested inside a card or an order, such as providers, promotions, services with their units and accounts, styles and a bill's providers, are checked separately, on small hand-made objects, through scattered per-field assertions. A misspelt key on a nested row can go unnoticed. The check should cover a full reply at every depth, with realistic card, owned-card and payment payloads, and a failure should name the exact path of the field that was lost.

Today `expectReadsEveryField` maps a reply and compares `written.value(key, Dictionary())` with the sent value, one top-level key at a time. When a value is an object or an array, that comparison is all or nothing. A nested model that writes back keys the sender left out probably breaks it, and so does one that writes a field in a different form. That is likely why the tests split the card apart. They map a `parts` object to `CardModel` and assert one field per nested list. They call `expectReadsEveryField` directly on `ProviderDTO`, `CardPromotion`, `DefServiceDtos`, `OwnAccountDtosModel` and `ProvideInforModel`, each built as a loose object. The nested rows are never checked as they actually sit inside a reply.

The fix is to make the round-trip check recursive. I'll add a helper, `expectWrittenBack(written, sent, path)`. When both sides are objects, it walks only the keys of `sent` and recurses, so extra keys the model writes are ignored at every depth, not only at the top. When both sides are arrays of equal size, it recurses element by element. Anything else falls through to a plain `EXPECT_EQ`, streamed with the accumulated path such as `.defServiceDtos.0.providerDto.id`. This covers the edge cases. A missing key becomes a null `Dictionary()` and fails at its own path. A type mismatch, or arrays of different lengths, fails as a whole at the deepest point where the shapes still agree. The assertion itself stays as strict as before for leaf values. `expectReadsEveryField` then reduces to the mapping, the null check and one call to the helper.

I could have kept the per-type checks and just added more of them. But a model can hold a nested row under the wrong key and still pass every per-type test, because each row type is exercised alone. Checking through the parent catches that. It also lets me drop the includes for the nested DTO headers, since the tests no longer name those types.

With the recursive check in place, the data can be written as the server sends it. Long initializer lists of `{"key", value}` pairs are hard to read once they nest, so a small `json(const char*)` helper parses raw-string literals. The store-card test becomes one `CardModel` reply. It carries `providerDtos`, a promotion that now includes `attribute`, `rootService`, and a `defServiceDtos` entry with its own `defServiceUnitDtos`, `providerDto` and `ownAccountDtos`. That entry has both `usageDesciption` (empty) and `usageDescription`, and I'll assert that the empty one stays present as `""`. This takes over the service-reads-the-whole-card case that the card-model test file is dropping. The owned-card test folds `styleDto`, the unit list and `ownServiceDtos` into the same reply. It keeps the `Paid` state and the absent `usageDesciption`.

The provider information now travels inside the bill's `providerDTOs`, with every field in one entry, including image, website, facebook and introduction. So the separate `ProvideInforModel` checks go away, and the QR test is renamed `QRTokenBranchesAndAreas`. The service-kind assertions (`TypeInfoCard::Service`) and the unpaid state of a plain card belong with the card-model tests, which are gaining their own nested-row case and more status letters. I'll leave them there. The wrong-type assertions, like a string `amount` and mixed `providerIds`, stay as they are.

What the tests must pin down: every sent leaf, at any depth, comes back under the same path. Extra written keys are tolerated. Present-but-empty strings are kept. The failure message names the path rather than just the top-level key.